Every open wave-input device starts its own thread just to run the caller's callback, so each recorded buffer crosses two threads before the caller hears about it. That adds a thread per device and a hand-off per buffer. Notifications should instead be delivered directly on the thread that finishes with a buffer: the backend's thread for recorded data, the caller's thread for open, close and buffers returned by a reset. Queue order, the ability to call back into the layer from the callback, and the refusal of reset and close from inside it must all be kept.

Today the session constructor starts a thread named "WaveInNotify" that runs DeliverNotifications. ReturnHead, Opened and Close push a note onto FNotes under FNoteMutex, and that thread pops the notes and calls FCallback with no lock held. Reset drains FQueue and then waits on FNotesDone until the note queue is empty and nothing is being delivered. Close pushes WIM_CLOSE, sets FQuit and joins the thread. Reentrancy is caught by comparing the current thread with the notifier's id. So every buffer pays for a context switch, and every device pays for an extra thread.

I want Notify to call FCallback directly. ReturnHeads takes the buffers out of FQueue while holding FMutex, marks them done, bumps a counter FReturning, releases the lock, delivers WIM_DATA for each in order, then locks again and signals FReturned when the counter falls to zero. All buffers for one call have to be taken out before the lock is released. Otherwise a callback that re-queues a header with AddBuffer could see it handed back a second time within the same call. Write now fills as many headers as the data covers and returns them as a single batch, so the receiver wakes once. When a header is only partly filled the loop breaks and the remaining byte count is already zero. When the queue runs out, whatever is left is added to FLostBytes, as before. Lost still releases the lock before it notifies FRoom.

Reentrancy detection can no longer rely on a thread id, because the callback now runs on whatever thread happens to return the buffer. I use a thread_local pointer to the session whose callback is running. Notify saves the previous value and restores it afterwards, so a callback for one session can still reset or close a different session. Reset and Close return MMSYSERR_HANDLEBUSY only when called from their own session's callback.

Ordering needs care. Reset pauses the stream without holding FMutex, as it does now. It then waits for in-flight returns, so a buffer the stream has just filled is handed back before the ones still queued. After that it returns the rest on the caller's thread. Close and the destructor also wait for returns after closing the stream, so no callback is still running when the stream is reset or the session goes away. WIM_CLOSE is then delivered on the caller's thread. The open notice raises its own problem: it now runs synchronously, and a callback that uses the handle needs the handle registered first. I split taking the stream (Attach) from announcing the open (Opened), and waveInOpen calls Opened after the registry entry exists and *phwi is set.

Outside this file there is a deadlock to avoid. A backend thread may now be inside a callback that waits for the registry lock, for example while re-adding a buffer. If waveInClose or SetWaveInBackend drops the last reference to a backend while holding that lock, the backend's teardown probably waits on that same thread. So both move the old entry or backend into a local that is declared before the lock guard, which means it is destroyed after the lock is released. I still need to check the other backends for any path that destroys a stream under a lock.

Tests should pin down several things. WIM_DATA for recorded buffers arrives on the backend's thread, and for a reset on the caller's. After a reset, all buffers come back in queue order, including one filled during the pause. A buffer re-added from inside its callback is not returned twice. Reset and Close called from a callback return HANDLEBUSY, while calls on another session succeed. WIM_OPEN arrives after *phwi is valid, and WIM_CLOSE comes last. Finally, closing the last device, or swapping the backend, while a callback is blocked on the registry lock must not deadlock.